Each benchmark program carries its own copy of the code that spawns the Python simulator. That code starts the process in the source tree, reads its "PORT n" line and shuts it down. Each one also has its own QXSP-only module table and its own hand-filled engine create parameters. The copies have already drifted apart. One ignores the KORVEN_SOURCE_DIR environment override, and they differ in how they clean up after a failed start. The live-stream benchmark, and the others, should share one simulator launcher and one way of building a local engine configuration, so fixes land once and every benchmark behaves the same.

Right now the live benchmark defines a local Simulator struct. It makes two pipes and uses posix_spawnp to run python3 -u -m sim.qxsp_device --port 0 with its video options. The child's working directory is KORVEN_SOURCE_DIR from the environment, or the compiled-in default if that is unset. It reads the first line and parses it with sscanf against "PORT %u". stop() closes the child's stdin, polls waitpid up to 200 times with 10 ms sleeps, then falls back to SIGKILL. The file also has its own kQxspOnly entry for vendor 1009 with a one-entry kTable. It fills NPC_S_NXTP_CREATE_PARAM field by field: empty server and identity strings, NPC_D_NXTP_NO_SERVER_IPADDR for the P2P server, iSkipNetCheck = 1, and the table.

The login benchmark has nearly the same struct, except it always uses the compiled-in directory and never looks at the environment. The load benchmark's version is longer. It closes pipes on partial failure, drains later output on a thread, and reads child CPU time. The TCP-flood fixture parses the port with read() one byte at a time. Four variants of one idea are the cause of the drift. The fix is a shared header, bench_support.h, in a korven_bench namespace. Its Simulator takes the module name and a list of extra arguments, so each benchmark keeps only what makes it different. For this file that is "--quiet", the 640x360 H.264 clip, "--rate max" and "--repeat 0". The port becomes an accessor, port(), and every call to bareRecvRate and liveRate has to change to match.

The module table and create parameters repeat across benchmarks in the same way. I'll move the QXSP-only table into korven_bench::qxspOnlyModules(). Filling the parameters belongs beside the engine API, as NPC_F_NXTP_MakeLocalCreateParam taking a module table. Callers that need more can still set fields on the returned struct, the way the login benchmark adds fnUpperCallback and pUpperUser. I considered keeping the struct per file and only sharing the spawn call. That would still leave the port parsing and the stop logic duplicated, and those are exactly where the copies already disagree.

There are edge cases I need to keep. The shared start() must honour the KORVEN_SOURCE_DIR override, which the login benchmark gains as a result. On a spawn failure it must leave the object so that stop() is harmless, because main calls stop() even when start() fails. It should close both ends of the pipes when the second pipe() call fails, as the load benchmark's version does. The load benchmark needs a drain thread and child CPU accounting, so the shared class probably needs an option for draining, or the load benchmark keeps a thin layer on top. That needs a look when I convert it. The TCP-flood fixture runs sim.tcp_device, and the module-name parameter should cover it.

Beyond this file, the login, load and TCP-flood benchmarks all move to the shared header. The build has to put the header's directory on the include path and still define KORVEN_SOURCE_DIR for these targets. The new create-param helper needs a declaration and an implementation in the engine sources.

For testing, each benchmark should start, get a nonzero port and finish exactly as before. I should run one with KORVEN_SOURCE_DIR pointing at another tree to confirm the override is used. I should also check that a failed spawn, for example with python3 missing from PATH, makes start() return false and lets stop() return without hanging or killing some unrelated pid. After that the engine should still create with only the QXSP module loaded.